Copying a recording from the receiver has to work for recordings several hours long, which run to many GiB. The copy should not be cut short by a body-size bound meant for ordinary small answers. It should still stop a receiver that keeps sending without end.

Today `RecordingCopy::copy` calls `m_client.get(url, *destination)` with no size argument. I need to check what that two-argument form does. Probably it applies a default body cap sized for the client's ordinary small answers, which a long recording would exceed. If there is no cap at all, a receiver that never stops sending would keep filling the part file. Either way, the recording download needs its own bound. The announced length is already what the finished copy is checked against. So the new bound only guards the runaway case and can sit far above any real recording. I am picking 1 TiB as a file-local constant with a comment saying why.

I prefer passing the limit at this call site over raising the client's default, because other callers should keep their tighter bound. I need to confirm that `get` accepts the limit as an `std::int64_t`. I also need to check how exceeding it surfaces. It should probably land in the existing error path and not be taken as a connection failure or a cancellation. A test should pin down that a body larger than the client's default limit still copies in full. It should also check that exceeding the limit handed to `get` ends the copy with an error outcome, which probably means a test with a small injected limit.